The simulator now runs downloaded programs on a 68HC11 core, but there is no way to see what that program actually does. When a program misbehaves or stays silent, I want a per-instruction trace written to a file I name with --trace. If that file cannot be created, I want a clear error at startup.

In main, the log file is opened and paced first. After that the signal handlers go in, the pty is opened, its path is printed, and the optional link is made. The Board is then built from options.board and the log pointer alone. The options parser now fills options.trace_path, and Board takes an optional std::ostream* that it passes to the processor program. So main has to open the file and hand it over. I open it as a std::ofstream with truncate, before the pty exists and before the path is printed. A bad path then fails with a message naming --trace and exit status 2, instead of failing after a client may already have attached.

When no trace path is given, I pass nullptr rather than the address of an unopened stream. That way the Board can tell that tracing is off without checking the stream's state. trace_file is declared in main ahead of board, so it outlives the board's use of it. A test should check that a trace path that cannot be opened makes the program exit with status 2 without printing a device path.